The scroll bars and sliders that set a value in the configuration pages, such as the inhibition times or the mains delay and clock trim, are mouse-only in practice: Tab does not reliably reach them, and a click does not reliably give them the focus. Once a bar does have the focus, its keys should move the thumb the way they point on screen, including on bars drawn upside down, and each move should be stored as a drag would be. Keyboard users need this. A scroll area's own bars should stay out of the Tab order.

The wheel handling in this test file already follows a rule: a bar or slider only takes the wheel when it has the focus; otherwise the enclosing scroll area scrolls. That rule makes focus matter, yet nothing here yet pins down how a bar gets focus or what its keys do. I need to check each bar's focus policy as the project now sets it. A stock QScrollBar probably defaults to no focus. If so, a value bar can't be reached by Tab, and its keyboard handling never runs.

I want every bar or slider that edits a value to have Qt::StrongFocus, so that both Tab and a click reach it, like any other editing control. The scroll area's own vertical bar must stay at Qt::NoFocus. If it took the focus, the wheel rule would make it swallow wheel events meant for scrolling, and Tab would stop on it for no purpose. The test fixture already holds `barre`, `curseur`, `libre`, `defilement` and `fenetre`, which is enough to check all three policies. It can also check that Tab from `libre` lands on `barre`, and that a mouse click in the middle of `barre` focuses it after the focus has been put back on the window.

For the keys I prefer one pure function, `Action_touche_barre`, over relying on QAbstractSlider's built-in key handling. It takes a bar and a key and returns the QAbstractSlider action. The built-in mapping depends on inverted controls, and how it treats a vertical bar still needs a look. What I want is simpler: the thumb goes where the key points, as the bar is drawn. A pure function can be tested in a table with no window and no focus. The widget's key event then only has to trigger that action, and a key move becomes the same stored change as a drag.

The mapping is as follows. On an upright horizontal bar, Left and Up subtract a single step, and Right and Down add one. Page Up and Page Down subtract and add a page step. Home goes to the minimum and End to the maximum. On a vertical bar drawn normally, Up subtracts and Down adds, because the minimum sits at the top. When `invertedAppearance` is set, the maximum is drawn at the top or left, so everything flips: Up adds, Down subtracts, Page Up adds a page, Home goes to the maximum and End to the minimum. On an inverted horizontal bar, Left adds. Keys the bar does not own, such as Tab or a digit, must return SliderNoAction, so that Tab still moves the focus on.

The table test builds a QScrollBar for each case and sets the orientation and appearance. On a failure it names the orientation, whether the bar is inverted, and the key. QKeySequence gives a readable key name for that message, so the file needs its header.

Beyond this file, the shared test bench and the page tests should exercise real bars. On the inhibition bars and the mains delay and clock bars they should check that Tab reaches each bar, and that End then Right at the top end leaves the value at the maximum. They should also check that only that bar's byte changes and that its label follows the value.